The test peer program can stand in as a freshly launched process, but it cannot act as an installed application that the debugger core launches and then talks to. Because of that, tests cannot check that a launch passes the right arguments, or that a debug message queued during the launch really reaches the application and gets a reply. The peer needs a mode where it plays such an application: it takes the mailbox named by its "-specifier" argument, answers the first message it receives, and echoes its own arguments in the reply.

Today main accepts two forms. One is exactly two arguments with "launched", which runs launched(report). The other is no arguments at all. Anything else fails with "bad arguments" and exit code 2. I am adding an "application" verb, checked with argc >= 2, because a launched application receives whatever parameters the launch supplies and its argument count is not fixed. The new mode joins every argument after the verb with blanks and pulls out the value that follows "-specifier". It opens an InterAppStream on that name and exits with 1 if the specifier is missing or the box does not open. The reply echoes the whole argument string, so a test can compare it with the parameters given to TVDLaunchApplication, including the specifier the launcher itself adds.

The loop has a 60-second deadline. It calls readOne and, if nothing is there, waits with waitForMessage(100). When a message arrives it parses it and sends back a "Result" carrying the request's serial number, both as serialNumber and as result, addressed to request.sender. It returns 0 or 1 depending on whether sendMessage succeeded. Only the first message is answered, which is all a launch test needs. The deadline makes sure a test that never sends anything does not leave a stray process behind. A test should check that the body matches the launch parameters, that the serial number matches the request's, and that a message sent during the launch is answered with 0 and not -1.